The link-check window freezes the whole editor while it reads pages. With "whole site" ticked, this can take a long time and nothing can be done in the meantime. The check should run without blocking the window. A second check should not start while one is still running, and the results should appear once the check finishes.

Right now bbCheckClick does everything on the GUI thread inside ts::runCommand. It collects the open documents' current text, optionally lists every htm/html file under the page's folder with sitesearch::listFiles, calls linkcheck::checkPages, and then fills lvLinks and the status label. On a large site, the listing and checking are where the time goes. I plan to move only that part into QtConcurrent::run, watched by a QFutureWatcher member. The document texts still have to be gathered on the GUI thread because they come from the editors. So the worker lambda gets copies of the page, folder and whole-site flag, takes the texts by move, and returns the page count plus the problems. The folder is kept as a member so that, when the watcher finishes, filling in the rows can still compute relative paths. While the check runs, bbCheck is disabled and the status shows "Checking...". A click that arrives mid-run returns early. On finish, the rows are shown, the button is enabled again, and a Done signal fires so tests have something to wait on.

The existing site test asserts rows straight after trigger and click, so it becomes racy. It should check that bbCheck is disabled right after the menu action, then wait on a QSignalSpy for Done (with a generous timeout), confirm the button is enabled again, and wait for a second Done after the whole-site click before comparing rows.